Saving a filter query writes the query's rows and the query list through many separate writes to the settings file. If one of them fails partway, for example on a full disk, the file is left half-changed: the list can name a query whose rows are missing, or the rows can disagree with the declared count. A save needs to change keys in several sections in one all-or-none write. Also, when the lock beside the file cannot be taken, the error always says another program holds the file, even when the real cause is a full disk or missing permission. The message should name the actual cause.

Today `rewrite` takes a `QLockFile` at `path + ".lock"` with a stale time of 30000 ms and waits up to 10000 ms in `tryLock`. Whenever that fails, it reports "datoteku drži drugi program." It never checks why. `QLockFile::error()` does tell the cases apart. `LockFailedError` really means the lock is there and held. `PermissionError` means the folder refuses writes. Anything else is unknown, and the lock file does not say that it failed because its few bytes would not fit. So I add a small helper, `lockRefused`. It keeps the current text for a held lock and maps a permission error to `fileErrorText(EACCES)`. For the unknown case it runs `statvfs` on the file's folder: if no blocks or no inodes are available to the user (`f_bavail` or `f_favail` is zero), it reports `ENOSPC`, otherwise `EIO`. The folder is `info.absolutePath()`, because the lock is created beside the file. Going through `fileErrorText` keeps these messages worded like the other file errors in this file. The error keeps the "path: reason" form.

The bigger need is all-or-none across sections. The existing `put(section, entries)` already does one lock and one swap, but only for a single section. A query save touches the query's own section and the list section. I could call that overload twice, but then a failure between the two calls leaves the same inconsistency as now. Instead I add an `Entry` struct of section, key and value in the header and a `put(const std::vector<Entry>&)` overload that does everything the section overload does: it clears `m_error`, rejects the whole batch on the first `unwritable` entry with the same "Not written to" message (now naming each entry's own section), skips the lock entirely when `holds` already finds every value, and otherwise calls `rewrite` with `setLine` per entry. The section overload then just builds the entries and forwards, so there is one code path. For an empty vector, `all_of` is true, so the write is probably skipped just as before.

The caller, `CFILTERLIST::SAVE`, is rewritten to gather every row into one vector and call this overload once. That includes clearing the surplus old `ENTRY_n` rows and choosing a new list slot after the highest slot really present, not after the declared count. Whether every other caller of the section overload still behaves the same needs a quick look, though forwarding should keep it identical.

Tests should pin down the new list slot and count after a save, and that a save which cannot be written leaves both sections untouched. The lock-cause mapping is hard to reach in a unit test. At least a held lock should still produce the old text.